When a view does a small job on its own, such as the decorative copy, the user gets no feedback in the workspace's status line, because only the workspace itself can set that message. Views need a way to report a short transient status after such a job.

The workspace class already exposes transientStatus() publicly, but setTransientStatus(const QString&) sits in the private section next to the other setters: setJobs, setIsBatchRunning, setAvailability and the rest. The workspace itself drives all of those. A view that finishes a small task itself, such as copying the decorative text, therefore cannot surface a message. The simplest fix is to move the declaration into the public interface beside transientStatus(), with a comment saying that views report small jobs here. I would rather do that than add a new signal or a dedicated copy method on the workspace, because the setter probably already emits whatever change notification the status line listens to.

The other private setters stay private, since they carry state the workspace owns. I still need to check the setter's implementation. It should emit its change notification even when called from outside. It should also cope with an empty string or with the same text being set again. Then I wire the copy action in the view to call it. A test should pin down that a view-side call changes transientStatus() and that the change notification fires.